The video export builds its encoder option string straight from what the user types in the output panel. A typed aspect ratio goes in as it stands, blanks included, so text after the ratio turns into extra encoder options. An empty, non-numeric or large bitrate silently becomes 200k. "Smart Fit" with no known size quietly falls back to "8" and produces "-s 0x0". Each value (aspect ratio, bitrate, frame size, file type and frame rate) should be checked against its own form before anything is built. A value that does not fit should be refused with a message that quotes it.

Today BuildVideoArguments works out the size from the panel's width and height, or from the GIF's size when either is zero. It trims the aspect text only to compare it with "Original" and "Smart Fit". Any other text goes into " -aspect " untrimmed, so " 5:4 " produces "-aspect  5:4 ". More importantly, "4:3 -r 1" puts a second option into the string. The bitrate goes through shell::ParseIntOr with an int16_t default of 200, so "", "abc" and "40000" all become "-vb 200k", probably because 40000 does not fit the 16-bit read. A zero size under "Smart Fit" falls back to "8" and still emits "-s 0x0". The file type is upper-cased into formatWord and never checked.

The cause is that the option string is assembled from free text with nothing between the combo boxes and the encoder. I don't want to patch each piece separately, for example by stripping spaces from the aspect ratio. Instead, every value gets a named form, and anything outside it is refused. The per-value checks (AspectRatioProblem, BitrateProblem, FrameSizeProblem, FileTypeProblem, FrameRateProblem) belong in their own unit so they can be tested alone. This file only calls them. OutputOptionsProblem returns the first problem among the four output values. RefuseProblem throws RunTimeError with kErrorInvalidCall and the message, so BuildVideoArguments can never return a string built from a bad value.

Once the values are checked, building gets simpler. A small FrameSize struct with OutputSize replaces the inline ternaries, and the same size feeds both the check and the string. AspectPiece trims the text. Empty gives no aspect option at all. "Original" gives "8". "Smart Fit" gives AspectRatioText of the frame. The zero-size fallback can go, because FrameSizeProblem already rejects a non-positive size. The bitrate is read with shell::ToInteger32 and dereferenced. That is only sound because BitrateProblem has already passed it, and it lets values up to 2147483647 through at full width. kDefaultBitrate disappears.

The frame rate also ends up on the encoder's command line, so it needs the same treatment. VideoOptionValues gains frameRateText. FrameRateInputOptions checks the rate, then returns "-r " plus FrameRateValue of the text ("-r 25" for "25 fps"). VideoOptionsProblem combines the output checks with the frame-rate check, so the caller can ask once, before starting a run, and show the message instead of meeting the exception later. The header comments need to say that these functions raise RunTimeError. Callers that build the command or currently pass the frame rate on their own still need a look to use these entry points. Anything that fills VideoOptionValues must also set frameRateText.

There are some edge cases to watch. "Smart Fit" text with surrounding blanks must still be recognised, since the text is trimmed before the comparison. An aspect of only blanks means no aspect option. A bitrate of "0" still omits "-vb". A frame size of 640 x 0 on the panel still falls back to the GIF size, and only the resulting size is judged. If the GIF is also 0 x 0, the message has to quote "0 x 0". The order of checks decides which message the user sees: aspect, then bitrate, then size, then file type, and the frame rate last.

The tests should pin down the corrected strings. " 5:4 " becomes "-aspect 5:4". "2.35:1" passes. A blank aspect omits the option. "Smart Fit" on a 64 x 64 GIF gives "-aspect 1". "40000" and "2147483647" keep their full value. A separate test should require each refused case to throw, with the offending value quoted, including aspects carrying trailing options, empty, "abc" and "-5" bitrates, and negative or zero sizes. The test helper must supply a valid frame rate, such as "25 fps".